Startup is slower than it needs to be. Form_Load first creates the Direct3D device and only afterwards has LoadResources read and parse every model and decode every interface image, one after another. The file work should overlap device creation, so the window becomes usable sooner. When a file cannot be read, it should still be reported at the same point as today.

Right now LoadResources goes through kModels and kImages, and each file is read from disk only when asked for. Models go through XFileReader's parser process and images through ReadImageFile. None of this depends on the device, so it can run on background threads while InitD3d does its work. I'll add a resource-file object that Form_Load constructs just before InitD3d and keeps alive until LoadResources returns. It builds two lists of paths from the Places.data directory. The first is the model files. The second is each model texture (skipping empty names and duplicates) followed by the kImages entries, in the order LoadResources will ask for them.

The models list goes first so its object can start the parser while the process is still small. Plain ReadFile and ReadImageFile calls then take the prefetched result if there is one, and otherwise fall back to disk. That way a file that fails is still named where it always was. Images stay capped at a few decoded ahead to limit memory use. A test should confirm that each path is handed out only once and that load order and failures come out the same.